When a packet fails to leave, only the map transfer gives up. Other waits, such as RESET waiting for the box to confirm the warp reset, stay pending and keep the controls blocked. Saving maps should also compute each channel's map from that channel's own grid size and lines. Separately, the warp reset and the after-connect set-up should be separable from grid editing.

Today the guard's onLinkFailure handler calls only mapTransfer_.abandon(). The warp reset's wait lives in GridEditing as a resetWait_ timer on state_.transferState, and the connection has its own waits, so a failed write leaves those to time out or hang. Nothing can answer a packet that never left. So I'll have the failure end everything registered with work_ through work_.endAll(base::WorkEnd::kWriteFailed). That means Connection, MapTransfer, LiveWarp and the new WarpReset all take work_. LiveWarp no longer takes state_. Each of those classes probably needs checking to confirm it registers its wait there. The save source moves to maps_.computeWithOwnGrid, still without the corner shift. Previously maps_.compute probably used whatever grid was being edited.

I'm pulling the warp reset and InitialiseAfterConnect out of GridEditing. They go into WarpReset and SetUpAfterConnect, which share a GridOverlay that Session now owns. The uniformity defaults move to setUp_, and connection_'s initialisation calls setUp_. GridEditing gains onGridsReset, which setUp_ calls through setGridsShown so the window shows both grids. Its Timer2 repeat now runs inside guard_.runWhole. Tests should pin down three things: a write failure during a pending reset frees the controls, a save uses each channel's own grid, and connect-time set-up still ends with both grids shown.